The import readers accept cells and symbols written in a short list notation: entries separated by semicolons, each a name with an optional bracketed pin list, such as "SOIC8[1, 2,3] ; DIP8;Gates:NAND2[]". Nothing tests that this notation is read and written back consistently, or that malformed text is refused with a reason and not silently misread. I want the accepted forms to read back to one canonical spelling, and every malformed form to be rejected with a message, so that imports do not pick up wrong pins without anyone noticing.

The import-reader tests open with a table check that `GuessFormat` maps "a.csv", "a.JSONL", "a.ndjson" and "a.txt" to their formats. Nothing covers the notation for refs that cells and symbols use. That notation has more ways to go wrong than the extension guess. A semicolon ends an entry only outside brackets, spaces around commas and semicolons should not matter, and a broken bracket must not turn into an odd name. I plan to test it through `ParseRefs`, `FormatRefs` and `SplitList`, included from ListNotation.h.

I use a single table-driven test, not one test per case. Each input either parses and formats back to an expected canonical text, or carries a "!" marker meaning it must be refused. For refusals I check that the parse fails and that the error string is not empty. For accepted inputs I check that `FormatRefs` gives the expected text, and I print the formatted refs on failure so a mismatch is easy to read. The cases: spaces dropped across several entries, including an empty bracket list; "A[1;2]", where the semicolon stays inside the entry; the empty string, which gives no refs; and the refusals, which are an unclosed bracket, a close bracket with no open one, text after the closing bracket, a bracket with no name before it, and nested brackets.

`SplitList` gets one check: it trims pieces and drops empty ones. To keep the file short, the extension checks move into the same test as three plain assertions for ".JSONL", ".ndjson" and ".txt". The ".csv" row goes, since ".txt" already shows the CSV fallback. The header comment changes to say the file now also covers the list notation.